Pinning in the card box is wrong in several ways. Pinning one card silently unpins whichever card was at the top. Tapping a pinned card pins it again instead of unpinning it, because the record handed to the owner still carries its old "top" value. A pin or delete the server accepts can vanish if the list was cleared and redrawn before the reply arrived. In the cloud tab, the nearest-first list keeps showing the old state. Several cards should be able to stay pinned, unpinning should work, and accepted changes should stick everywhere.

Right now a change is stored as a serial, a `pin` flag and the record's place. `showChanges` replays changes over the loaded records. A delete erases the place. A pin clears `pinned` on whatever is at the front, marks the tapped record, and swaps the two. `becomeToTheFirst` does the same swap on screen with a two-tile animation. So the box only ever allows one pinned card, and the card that used to be pinned drops to the tapped card's old slot. `tellDelegate` always calls `upTheCard` for a pin, and the record it passes is the loaded one. Its "top" never changes, so the owner's check on "top" keeps asking the server to pin again.

I'll make the change kind explicit: Pin, Unpin or Delete, held in a small `CardBoxChange` that also carries the record id and the serial. Then the owners get the whole change back when a request is accepted. One `makeChange` applies a change to a places vector. Pin moves the record to the front and leaves other pins alone. Unpin puts the record back before the first unpinned record whose id is larger, so it rejoins the unpinned run in id order. Delete just removes it. `showChanges` replays through it and keeps the pin state in a member, `pinned_`. Then `shownRecord` can produce a copy whose "top" matches the tile, and `dataArray_` always holds what the tile shows. `becomeToTheFirst` picks Unpin or Pin from `pinned_`. That is what lets the owner see the right "top" and choose the right request.

I could keep the two-tile swap animation and only patch the flags. It doesn't fit, though: now a pin or unpin can shift every tile between the old and new positions. So I'll compute the new places, reorder the tile, record and place arrays together in `reorder`, and slide the tapped tile closed and off-screen. When that finishes, `settleTiles` restacks all tiles, sets each mark from `pinned_`, and animates everything into its slot. A generation check after `tellDelegate` is added. If the owner reloaded during the call, the box does nothing more. The old bail-out on an empty box or a deleted front tile goes away. Only the tapped tile's own deleting state matters now.

Accepted changes can also be lost. `deleteTheAll` clears `changes_`, so if the list is emptied and reloaded before a reply comes back, the reload may still show the old state. I'll add `keepAccepted`. If the box is shown and the change's serial is no longer remembered, it looks the id up in `dataArray_`. If the record is still there and its pin state disagrees, or the change is a delete, it pushes a fresh change and redraws. A `shown_` flag, cleared by `deleteTheAll`, keeps it from acting on an emptied box. If the serial is still remembered, the change is already on screen, so there is nothing to do.

The owners have to forward the change from `putBackUnlessAccepted` into `keepAccepted`. The third view controller only does that when the tab kind hasn't changed. For the cloud kind it also applies the change to `distanceArray_`, the copy the nearest-first order is drawn from. `CardBoxChange::applyTo` does that on a raw `QJsonArray`: it removes the record on a delete, or rewrites its "top" for a pin or unpin. It walks backwards so that removing entries is safe.

Tests should pin down a few things. Pinning keeps an earlier pin marked and places the new pin above it. Each tile's mark agrees with its record's "top". The owner's `upTheCard` sees the current "top". Unpinning returns a card into id order. At the controller level, a pin or delete accepted after a reload still shows, and it also shows in the nearest-first list without sending a new request.